When a run makes the base identity file for a new base, it writes it through the run's own file operations. The identity is not a change the run makes, so it should not share the run's file operations, be recorded with its steps or be affected by faults injected for a test. The identity should be written straight to the file system, as the journals themselves are.

Today the RunJournal constructor calls BaseIdentity(base, ops_), passing in the run's FileOps. BaseIdentity then writes the side file with the pid in its name and links or copies it into place through those ops. So with a RecordingFileOps, making the identity shows up among the run's file steps. That is why the test AFileThatCannotBeKeptIsNotReplaced has to call BaseIdentity with RealFileOps first: otherwise its FailCall on LinkFile call 1 would probably hit the identity's link and not the journal's link for the kept file.

I considered keeping the parameter and having the journal pass RealFileOps(). But the identity is never a run's change, so I'm dropping the parameter and having BaseIdentity take RealFileOps() itself. The header comment will say why. The header then no longer needs file_ops.h, and the source includes it instead. Any other callers of BaseIdentity still need a look. The test can lose its priming call and the base_identity.h include. It should pin down that the run's first link is the journal's link for the kept file even on a fresh base.